In the server options dialog, the explanatory paragraphs for the "Automatic startup" and "Server log" pages are long string literals written inline in the middle of the calls that build each page. This clutters `buildLayout`, and the page-building code is harder to scan. It also makes the user-facing wording awkward to find and review. The text shown to users must stay exactly as it is. Only where it lives should change.

Right now `buildLayout` calls `beginPage(notebook, ..., wrapWidth)` for each page, and the explanation text is spread over several lines inside that call. The startup explanation reads "The server can be configured to automatically start when windows boots up. Otherwise, the server must be manually started from the administration panel". The log explanation reads "Server activity can be optionally recorded to a log file. The log file can also be rolled over after a specific size to prevent it from becoming too large". Each call ends up five lines long, which buries the page structure. The file already has an anonymous namespace holding `kSpinMaximum`, so that is the natural place for named text. I'll move both strings into it as `constexpr const char*` constants, and each `beginPage` call becomes a single line. I'm not using wxString statics, because a plain pointer keeps them constexpr and avoids static-initialization order issues with wx types.

The wording, including the implicit concatenation of the two literal halves, has to stay byte-for-byte identical. That covers the lowercase "windows", the missing final periods, and the single space at each join. `beginPage` presumably takes something a `const char*` converts to, as the literals did, so the calls need no other change. A test, if there is one, should check that each page's explanation label still shows the same text. No other files should need changes.